Test code looks up a named MIDI port in two different ways. Output ports go through the shared test helper, but in the ALSA virtual-port fetch test the input port is found by hand, by searching the backend's port list. Inputs should be looked up by name the same way outputs are. The test files should also stop needing a separate port-lookup header next to the usual test support includes.

In AFetchThroughAVirtualPortGivesTheModulesSets, the test builds an AlsaInput and calls ports() on it. It runs std::find for the "Virtual Raw MIDI 0-2:VirMIDI 0-2" name, asserts that the result is not end(), and only then moves the input into a MidiIn. Later it turns the iterator offset into an int with a cast to open the port. The output side simply calls test::portIndex(out, port). The likely reason for the manual search is that the helper only handled MidiOut. I want test::portIndex to accept a MidiIn as well. Then the test can build MidiIn straight from std::make_unique<AlsaInput>(), ask for the index, and pass it to openPort. This avoids the cast and keeps the raw input object out of the test.

For the not-found case I treat a negative index as missing. I assert GE 0 with a "not listed as a source" message, so a failure still says why. Once port lookup lives with the shared test support, probably in switch_on.h, the port_lookup.h include goes from every test that used it. Files that did not already include switch_on.h need that include added. I still need to check the other users of port_lookup.h. The existing assertion, that in.openPort(source) returns true, stays the check that the input port really opened.